This file does not match the project's automatic formatter style. The adjacent string-literal signatures in the kOtherFiles table, one for xz and one for ELF, are packed onto one line each. The long web-page FileProblem message is also wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Running the formatter over this file would give a different layout from the one that is checked in, so the format check would flag it. Two entries in kOtherFiles build their magic bytes from adjacent literals, "\xFD" "7zXZ" and "\x7F" "ELF". The split probably exists because a hex escape would otherwise run on into the following characters. The formatter puts each piece of a concatenated literal on its own line, then the description, all aligned under the opening brace. The web-page FileProblem in readTableBytes also wraps its two-part message inside the braces. The formatter wants the brace followed by a line break, with both string pieces indented below.

I'm applying the formatter's layout as it is rather than merging the literals into one string. Merging would change how the escapes are parsed and could corrupt the signature bytes. The bytes, the messages and the order of checks all stay exactly as they are. No test needs to change. The existing tests for xz, ELF and HTML detection should keep passing unchanged, which shows the reformat is purely cosmetic.